Each tool test file keeps its own copy of the same helpers: a Result struct, a run wrapper around runTool, and file readers and writers. These copies have already drifted apart, for example in how readBytes converts bytes. Every test file should use one shared set of helpers.

In this file, Result, run and readBytes are defined locally in the anonymous namespace. run turns the string arguments into string_views, calls runTool with two ostringstreams, and returns the code, out and err. readBytes reads the whole file through istreambuf_iterator and converts each char with std::transform. The sibling test files have near-identical copies. One of them builds the byte vector with reinterpret_cast, and others add readFile and writeFile. That is duplication, and the copies are starting to diverge.

I'll move these helpers into a single test-support header in the test namespace. Each file then pulls in only what it uses through using-declarations, much as the existing pack_test_support header already supplies test::Bytes. This file needs readBytes, Result and run. The fixtures path and the mesh decoding code stay as they are. The capture test and the file that adds an overload of writeFile for Bytes should be checked to make sure the overload still resolves next to the shared one. The shared readBytes has to return exactly the file's bytes, and the existing mesh and pack assertions should pass unchanged.